Zip entries whose names are stored without the UTF-8 flag come out garbled when they were written in a legacy encoding such as CP949. The reader should decide, from all of the archive's unflagged names, how they read. It should also know reliably which entries are UTF-8, so that Korean archives list and extract with correct file names.

Today the header only gives the caller each record's flags, method, offsets and sizes, and the caller learns an entry's UTF-8 status from whether libarchive returns a UTF-8 pathname. That is per entry, and it comes too late to judge the archive's unflagged names as a whole before the first one is reported. The directory is already parsed up front, so it is the natural place to keep each record's stored name and whether it is UTF-8. That status is the general-purpose bit, or an Info-ZIP Unicode path field whose CRC matches the stored name, which is the same test libarchive applies. I take both from the local header and not from the central copies, because libarchive reads only the local header and the two can differ. A record whose local header cannot be read keeps the directory's name and gets a dataOffset of -1.

On the header's side, I expose records() so the caller can gather every unflagged name. I also add utf8Name(dataOffset), keyed on where the local header ends, because that matches libarchive's position after it reads a header. An offset the directory does not hold gives false. The caller then has to read names before walking the entries and pass a CP949 choice into decodeEntryName. Tests should cover a flagged entry, an unflagged CP949 name, a Unicode path field with a mismatched CRC, and a directory name that differs from the local one.